When the first look after a write finds a device's reply already whole, the learned delay is simply halved. A device that answers a little early now and then, then on time again, is left looking far too early. Each such time costs a look that finds nothing. The wait should creep earlier and still soon follow a device that really became faster.

In `ReplyWait::AfterRead`, a reply that is short at the first look tells me when it began, so `Learn` gets an exact delay. A reply that is already whole only says it began some time before. For that case the code learns `DeviceDelay() / 2`. That is a blunt jump: from 27.5 characters the next first look drops to 49.25. If the device was only briefly early, the following on-time replies pay for looks that come too soon. I want a gentle descent instead. Each reply found whole moves the look earlier by a step, starting at a quarter of `charTime_` and doubling each time. A device that really sped up is still caught within a few replies.

This needs a `step_` member. It resets to zero whenever a reply is found short, so the next descent starts small again. The learned value is clamped at zero. The doubling is capped at `kMaxHold`, so the step cannot grow without bound. The header comment on `DeviceDelay` should mention the lowering. The test should pin the exact sequence of first looks, 63, 62.75, 62.25, and so on, down to the one that finds the reply short. It should then check how the late reply is read right after that.